When the logic explorer is opened from the Boolean editor, it shows and explains the equation as stored, not the one being edited. Its lamps and words then disagree with the editor's lamps. It should show the editor's working copy of the channel's equation, marked as being edited. Other windows that open the explorer should behave as they do today.

The view also needs some tidying. A long explanation above the tree cannot be scrolled or selected, and long equations in the tree run past the window's edge. The timer part of an equation should be described the same way as elsewhere in the program.

At present `Rebuild` always builds `CLogicGraph` from `m_sys`, so the tree, the bold deciding terms and the explanation line all come from stored channel records. The equation text comes from a file-local `EquationTextOf` that calls `GetEquationText` on the system. Opened from the Boolean editor, the explorer therefore describes an equation the user has already changed. The graph now has a second constructor that takes an edited index and a channel record and reads that record in place of the stored one. The system offers `Preview()` and `PreviewEquationText()` for the editor's working copy. The fix is to let the view choose which graph it builds.

I'll add a member flag and a public `ShowEditedEquation` that sets it and rebuilds. `ShowLogicView` gets a trailing `bEdited` argument that defaults to false, so existing callers keep today's behaviour. The Boolean editor's call site probably needs to pass true, and I still need to look at it. The text lookup becomes a member, because it has to know which channel is edited. It compares the index with `m_pGraph->Edited()` and, on a match, returns the preview text plus " (being edited)". Both the header label and each tree row go through it, so the mark appears wherever that equation shows. The graph's constructor turns an index that is invalid or outside the equation loops into -1. The comparison then never matches, and the view falls back to stored text rather than mislabelling a row. Rebuilding the graph on every `Rebuild` while the flag is set also picks up a fresh preview.

The explanation is a `QLabel` today, so a long "why" line cannot be scrolled or copied. I'll replace it with a read-only `QPlainTextEdit`; the form needs that change too. I'll fix its height at four lines, computed as line spacing times the line count, plus twice the document margin, plus the top and bottom contents margins. `ExplanationText()` then reads `toPlainText()`. `RefreshStates` runs on the timer, and `setPlainText` resets the selection and scroll position. So I'll keep the existing compare-then-set pattern and add a comment saying that guarding the set is what preserves the user's selection.

In the tree, equations often run wider than the window. Giving the equation column a tooltip with the same text lets the user read it whole without widening anything. I'll compute the text once and use it for both the cell and the tip.

The timer prefix is currently built with `snprintf` into a fixed buffer, with the timer number computed as module times 10 plus channel. I'll use `CLogicGraph::TimerOf` on the enable index, which uses `CSystem::kChannelsPerModule` instead of a literal 10. The description comes from `ChannelNames::TimerDescribed` with the as-run reload, so the explorer matches the wording used elsewhere, and `<cstdio>` can go. I need to confirm that `TimerOf` accepts the enable index. The enable index is probably in the timer loop, which falls within the range `TimerOf` accepts. The "no equation" fallbacks stay as they are.

Tests should pin several things down. With the edited flag set, the graph reads the preview record and the header and tree text carry the being-edited mark. Without it, both show stored text. An out-of-range edited index leaves everything unmarked. `ExplanationText` returns the editor's plain text. The equation column's tooltip equals its text. The timer prefix uses the shared description and the module-times-channels-per-module numbering. A refresh that produces the same line does not reset the explanation.